The scene editor's overlay panel takes its backdrop from the toolkit's grab of whichever screen holds the centre of the area. That leaves it to one screen, and on an X11 desktop the picture should come from what the window server is actually composing. The panel should get its backdrop from the desktop itself where the desktop can supply one, and fall back to the toolkit's grab otherwise. On X11 the picture must be exact: it must cover precisely the requested area, be the right way up, be fully opaque, stay current on later grabs, and be refused for areas that run off the desktop.

Today `SceneEditorOverlayPanel` works out the Qt rectangle of the visible frame and asks `QGuiApplication::screenAt` for the screen under its centre. It then calls `grabWindow(0, …)` on that screen with the local offset. `Screens` has no way to produce a picture, so every platform goes through the toolkit. I want a virtual `capture(const Rect&)` on `Screens` that returns an optional picture, with `std::nullopt` as the default. Desktops without a quick path change nothing, and the panel keeps its grab as the fallback. The panel also checks that the returned width and height match the Qt area before it uses the pixels, so a mismatch quietly falls back too.

I'll describe the picture as a plain struct: width, height, and a `unique_ptr<uint32_t[]>` of 0xffRRGGBB pixels, rows top to bottom with no padding. That layout maps directly onto `QImage::Format_RGB32`. The panel can release the buffer into a `QImage` with a cleanup function instead of copying it. Since every pixel now comes from the backdrop, the panel can also set `WA_OpaquePaintEvent`. While I'm on paint costs, the canvas frame and zone outlines should use cosmetic pens, so the hairlines are drawn along the edge rather than as outlines filled over the whole canvas.

The X11 implementation is where the risk is. The area arrives in the bottom-left global space anchored at the primary monitor's bottom left, so it has to be turned into root coordinates. X shifts by the primary's root x. Y flips against the primary's top plus its height, with the area's height subtracted. Getting that flip off by one, or forgetting it, produces a picture that is shifted or upside down. The pixels should be taken through shared memory, and the segment is probably worth keeping between calls. That makes a second capture a test in its own right: it must show fresh contents, not what was there the first time. Alpha has to be forced to 0xFF, because X may leave the top byte undefined. An area that leaves the desktop should give nothing rather than a part-filled picture.

The test has to pin these points exactly. I create an override-redirect window in one known colour, so the window manager leaves it exactly where I put it: root 100,100, 200 by 100, on the side monitor. I sync with a round trip so the server has drawn it. I then capture root 90,90 to 310,210, expressed in the bottom-left space with the primary at root x 1920 and 1080 high. The window's four corner pixels must match the colour, and the pixels just beyond each edge must not. That pins the offset, the size and the vertical orientation all at once. The test also checks that pixel 0,0 has alpha 0xFF.

Next I move the window 50 down and capture again. Row 10 must have lost the colour and row 60 must have gained it, which catches a stale shared segment. Finally, an area starting ten pixels left of the desktop's left edge must return nothing.